Stopping SDL audio output and then starting it again in the same process does not fully reset SDL. When the audio stream closes, only the audio subsystem is shut down. SDL's global state, such as hints like the app name and the no-signal-handlers setting and its driver lists, stays in place. A failed start leaves the same leftovers behind. When nothing else in the process uses SDL, closing or failing should release everything, so that the next start behaves like a clean first start.

Right now SdlAudioStream's constructor sets hints under sdlMutex() and calls SDL_InitSubSystem(SDL_INIT_AUDIO). If that call fails, it throws straight away and undoes nothing. If SDL_OpenAudioDevice fails, it calls SDL_QuitSubSystem(SDL_INIT_AUDIO) before throwing. The destructor closes the device, which joins the audio thread, and then calls SDL_QuitSubSystem(SDL_INIT_AUDIO). None of these paths ever reaches SDL_Quit. SDL therefore keeps its hints and its driver enumeration state across stream lifetimes, and a later start does not begin from scratch. The init-failure path is also inconsistent with the open-failure path, because it skips cleanup entirely.

I'll add one helper, used on all three paths, that quits the audio subsystem and then calls SDL_Quit only when SDL_WasInit(SDL_INIT_EVERYTHING) reports zero. I considered calling SDL_Quit unconditionally, but that would tear down video or other subsystems that another part of the process may still be using. Guarding on SDL_WasInit keeps this code from interfering with those. The helper must run under sdlMutex(), and every caller already holds it. On both failure paths I read the error message before running cleanup, because quitting could overwrite SDL_GetError. On init failure, quitting a subsystem that never came up should be harmless, but I still want to check that SDL handles it cleanly. Hints set in the constructor also probably get cleared by SDL_Quit, which is fine because the constructor sets them again on every start.

A test should pin down three things: after a stream is destroyed with no other SDL users, SDL_WasInit(0)-style queries report nothing initialized; a second stream can open successfully after the first closes; and a failed open leaves SDL fully quit.